When I tab through the main window, the focus sometimes lands on a control that gives no sign of it, the chart in particular. A keyboard user then can't tell where the focus is. Every control that Tab reaches should visibly show it has the focus. Clicking elsewhere, such as a zoom button, should not take that focus away.

The chart is a plain QWidget with a QCustomPlot child that fills it through a zero-margin layout. So when the chart takes the focus, nothing it paints changes, and the plot covers anything the widget itself would draw. I could draw a focus rectangle in the plot's own painting, but that means hooking into QCustomPlot's layers. A small child widget raised over the plot is simpler. It is transparent for mouse events, takes no focus, is shown in focusInEvent and hidden in focusOutEvent, and paints the style's PE_FrameFocusRect, so each platform gets its own look. Its geometry has to follow the chart's rect on resize as well as on focus in.

The test opens a video, activates the window and grabs the target widget before and after Tab moves onto it. It checks the focus widget and that the image differs. It covers a button and the chart ChartAll, since the two are handled differently. It also clicks sbnZoomOut and expects the focus to stay where it was. That click probably needs a look, because a click that steals the focus would hide the frame again.